Picking reading rules for a language can disagree with the language data chosen for the same tag, because each lookup resolves the tag on its own. Reading rules should always follow whichever language the language data resolves a tag to, so both stay consistent.

Right now LanguageRulesFor works the language out by itself. An empty tag becomes "en", and any other tag is cut down with BaseLanguage. The result is then compared as a string against rules.language. LanguageDataFor resolves tags separately, so any alias, fallback or regional form it handles differently from BaseLanguage leads to rules for one language sitting next to data for another. Each LanguageRules already holds a data pointer. So instead of adding another string rule or patching BaseLanguage, I ask LanguageDataFor once and match on pointer identity with rules.data. That gives a single resolution path. After that, the language.h include is probably unused here and can go.

There are edge cases. If LanguageDataFor returns null, the guard has to return nullptr and must never match a rule whose data is also null. The empty-tag default to English now depends on what LanguageDataFor does with an empty string, which I still need to check. Tests should cover these points: a region-tagged code gets its base language's rules; the rules found always point at the same data LanguageDataFor returns; an unknown tag yields nullptr; and an empty tag behaves as expected.